The progress bar during an import only follows reading the XML file. Once the file is read it sits at full, and the run keeps going: the steps' last rows, comparing with the earlier tables, replacing Orlavi's tables and saving the copy for undo. The user sees no movement and no hint of what is happening. Progress should cover the whole run, in phases the user can name, with each phase given a fair share of the bar. Export and restore should behave the same way, so that a long job never looks stuck.

Right now `RunImport` passes `options.progress` straight into `ReadXmlFile`, so the only thing ever reported is how much of the file has been read. After that, nothing is reported. The last rows the steps write, letting go of what they held, writing the school record, recording the staged files, `CompareWithEarlierTables`, `CommitFileSet` and keeping the old set all happen with the bar already full. That is the cause of the stuck look: the callback knows nothing about anything except the file.

I'm making the callback take a phase as well as a share within it: `ImportPhase::Reading`, `Comparing`, `Replacing`, `Keeping`. The shell gives each phase its weight and its label and turns that into one share for the whole run. The timing split belongs with the labels, not inside the import. A small `tell` lambda skips the call when no progress function is set. Reading starts at 0. While the file is read, its share is scaled to 95 % of the phase, because about a twentieth of that phase is spent after the file ends. Reading reaches 1.0 once the staged files are recorded. Comparing is bracketed at 0 and 1. Replacing starts before the commit.

Keeping is the awkward phase, because only the commit knows when it moves from putting new tables in place to saving the old ones. I'll hand `FileSetChange` a plain callback that tells `Keeping` at 0. That is better than passing the phased progress function into the commit: the commit stays shared by import and restore and never learns either job's phase enum. Restore gets the same treatment with its own phases, Checking, Copying, Replacing and Keeping. A check-only import skips Replacing and Keeping entirely. The shell's progress never goes backward, so a skipped phase simply moves the bar on. Reporting the report phase itself is the shell's job.

While I'm in the dispatcher, I'll move the holding of the first entry out of it. Today `EntryDispatcher` calls `Remember` on the step, holds entry 1 in `StepSlot::first`, and on entry 2 adds the held one before it. That logic belongs to a step. `TableBuildingStep::Take` will do it instead, releasing the held entry on any later entry rather than only on number 2. For entries numbered from 1 in order, the result is the same. The step's finishing code then notes a section with a single entry.

The shared `NamesInFile` and `LinkedRows` currently ride inside every `ImportContext`. I'll replace them with one `AssignmentLinks`. `BuildStep` replaces the `StepFor` table of function pointers and hands each step only the part it fills or reads; it still throws for a table no step builds. `StepSlot` then needs only the folder and the separator. The links are reset together with the slots once the file is done.

Tests should pin down several things. For a full import, phases should arrive in the order Reading, Comparing, Replacing, Keeping. A check-only run should stop after Comparing. Reading's share from the file should never exceed 0.95 before the final 1.0. The keeping callback should fire once during a commit. Nothing should be called when no progress function is given. On the step side, `Take` should be tested with a section of one entry, which notes that the table stays empty, and with two or more entries, checking that the first entry is added before the second. `BuildStep` should be tested with an unknown table to confirm it throws.